When the machine has no network connection, the update check still tries the server and then reports that the server did not answer. That is misleading. The check should say there is no Internet connection instead. Checks against addresses on the local machine itself should keep working without a network.

Today the Qt-based fetcher goes straight to Get with the configured address. With no outside network, the request fails like an unresponsive server, so the user gets the wrong diagnosis. The checker probably already has a "no session" result to report instead. I will give QtHttpFetcher an OpenSession that decides whether a session is possible. It walks QNetworkInterface::allInterfaces, skips any interface that is down, not running, or loopback, and counts one that carries an address entry as external. That result, together with the fetcher's configured addresses, goes to the pure SessionPossible helper. The helper still accepts a machine with no outside interface when every non-empty address is loopback. That keeps the loopback test fixture working.

I am not using a Qt reachability API. Plain interface flags are simple and the test can fake them. So the constructor takes the list of addresses and an optional callable that overrides the interface probe, stored as addresses_ and externalUp_. The existing test construction has to pass the server and usage addresses. Tests should cover three cases. An offline fetcher with a remote address refuses, and the checker returns kUpdateNoSession with no request sent. An all-loopback list with an empty entry succeeds. An online probe succeeds.